When the main window closes and some page's changes cannot be stored, the program asks whether to close without them. That question is written straight into the code in English. Every other message comes from the main-window catalogue. So this one cannot be translated and does not appear in the generated language file. A German or Polish user gets an English question at the moment they may lose work. The question should come from the catalogue like every other main-window text, so that translators can supply it.

Today TMainForm::closeEvent calls settleAll on the page-leave helper. If that fails, it passes a fixed English QStringLiteral to ui::dialogs().confirmYesNo. Every other main-window text is looked up with message() from a key in i18n::key, and those keys form the main-window catalogue. The catalogue feeds both the language switch and the written message file. This one question sits outside that path, which is why no translation can reach it.

The fix is to add a key, CloseWithoutChanges, with the value "StrCloseWithoutChanges", next to the other main-window keys such as AdminCannotBeRenamed. Its English text must be identical to the old literal, so nothing changes for English users. closeEvent then asks message() for that key. I could have wrapped the literal in a Qt tr() call, but the project translates through its own catalogue and file, not Qt's translator. A tr() string would never reach the language file the tests inspect.

The catalogue tests fix exact counts, so several places need updating. BuiltInLinesAreComplete goes from 170 to 171 main-window lines. The German switch test's count also goes from 170 to 171. The count of "\nStr" lines in the written file goes from 170 + 8 to 171 + 8. OwnKeysStandFirstInTheirOrder lists the own keys in order, so the new key goes at the end of that list, after AdminCannotBeRenamed. That probably means the catalogue should add it last among the own keys as well. The page-leave test should check two things about the question. It should equal form->message("StrCloseWithoutChanges"), and it should still read exactly as the old English sentence.